The fare table and the hy3 file reader each define their own record for one stop, with the same name, ticket number and 150 fares, and their own copies of the row and column limits. Loading a file then copies every field from one record into the other. There should be one record shape, so the two cannot drift apart and a loaded route goes into the table as read.

Today DataIo::FareRecord keeps Fare with FareColumns + 1 entries, indexed 1 to 150 with entry 0 unused. Hy3File::Record holds the same data with 150 entries from 0. So LoadFareFile walks every row, sets the name and ticket number through SetFareCell, and copies the fares into the table one slot up. I want a single FareRecord in its own header, with Hy3File::Record as an alias for it and Hy3File's MaxRows and FareCount taken from DataIo's constants. Keeping the unused slot 0 would force the file reader's record to carry a dead entry, so instead I make Fare zero-based, 150 wide. Then the loader can std::move the vector straight into FareTable from row 1, which means records can no longer be const.

The move stays in bounds because count is already checked against MaxRows, and the table has MaxRows + 1 rows. ClearFareTable still runs first, so rows past count stay empty. A read error still throws before the table is touched.

Every fare index shifts down by one. In SetFareCell, column 3 now lands in Fare[0], so the offset becomes column - 3. frmCtl's step sound, DispData and information digits need column - 1. The fuzz harness should read Fare.back(). Tests should pin column 3 to Fare[0], column 152 to Fare[149], and loaded cell 5 to Fare[4].